The qvfwsrc plugin's generated row describers and plugin sources are moving. They used to sit in a sibling directory next to the other qvplugins. Now they live in a dedicated qvfwsrc directory with a rows subdirectory. The tests still look in the old locations, so they no longer find the files. The tests need to check the sources where they now live.

Right now the test namespace hard-codes two paths built from VOSK_SOURCE_DIR. ROWS_DIR points at plugins/qvplugins/qvfwsrcrows and PLUGIN_DIR points at plugins/qvplugins. Helpers like describerFiles list the generated describer sources under those directories. Once the sources move under plugins/qvplugins/qvfwsrc, with the rows in a rows subfolder, those helpers probably come back empty or scan the wrong folder. The tests would then fail, or pass without checking anything.

The smallest fix is to point both constants at the new layout: ROWS_DIR becomes qvfwsrc/rows and PLUGIN_DIR becomes qvfwsrc. describerFiles takes its directory as an argument, so nothing else in this file should need editing. I still need to check that the build files and the generator write to the same new paths. A test that only counts files would hide an empty directory, so I want the describer list to be non-empty after the move.